The game window has no icon, so the title bar, task bar and window switcher show a generic one. When the game is launched on a machine with no desktop, for example over SSH or from a script, it tries to show an error box that cannot appear and still ends with status 0. A script then cannot tell that the game never ran. On such a machine the game should print one line to the terminal and end with status 1. In every other case, failures should still show the error box and end with status 0.

Today main calls RunGame. Anything thrown lands in the std::exception or catch-all handler, which shows it through SdlMessageBox, and main always returns 0. The session's constructor now throws NoDesktop, a subclass of std::runtime_error, when there is no desktop. Because NoDesktop is a subclass, the existing std::exception handler would swallow it and try to show a box where none can appear. The NoDesktop handler therefore has to come before the std::exception one. It prints the exception's message to stderr with fprintf, adding a newline, and returns 1. That needs cstdio. I keep the box for every other failure, because a desktop exists in those cases and the user sees the reason there.

Two other things in RunGame follow from the window's new interface. The event loop now takes the window as well as the form, so that the window can watch each SDL event first: it keeps the restored bounds and turns X's own events into window events. After Open succeeds, I look up the embedded "ID_ICON64" resource and give it to SetIcon. If the resource is missing, the game simply has no icon rather than failing. The icon has to be set after the null check, because a null window means the message box has already reported a missing GL context. A test should check three things: a NoDesktop yields exit status 1 with the message on stderr and no box; other exceptions still show the box and exit 0; a missing icon resource is harmless.